The login throttle treats every login from an address as if it might fail. Once an address has failed, each login from it, right password or not, books a turn and pushes the next one back by the current delay. A user who finally types the right password waits behind every other login from that address. A connection that closes while waiting still keeps its turn. A user who logs in successfully stays penalised for their own earlier typos. Logins should still be checked one at a time after failures, but only failures should cost time, and a departed client should free its place at once.

Today `CheckTime` looks up the address. With no record it returns `now`. With a record whose last failure is older than `kFailureMemory` it erases the record and returns `now`. Otherwise it hands out `max(now, record.next)` and moves `record.next` on by `Step(record.failures)`. That step is taken for every login, so a success spaces the next login out exactly as a failure does. `Failed` bumps the count and pulls `next` forward to at least `now + Step`. The session sleeps until the booked time and cannot give the turn back. Success never touches the record, so it lingers until the failures age out or `ForgetOld` sweeps it.

The cause is that a turn is reserved up front, before anyone knows the outcome. I want the delay to grow only once a failure is known. That means holding the line open rather than pre-booking slots. Each address record gets a `waiting` deque of login ids and a `checking` slot. `TakeTurn` enqueues the id if it is new and grants the turn only to the front of the line, when nothing is being checked and `now >= record.next`. Otherwise it reports a retry time: the front waits until `next`, and anyone behind retries a short `kInLineRetry` after `next`. `Checked` clears `checking` and, on refusal, raises `failures` and `next`. So a right password waits only for the delay already earned and for the failures ahead of it. I considered just skipping the advance on success inside `CheckTime`. But a turn is booked before the check runs, so it cannot know the outcome; polling against shared state is the simpler fit.

`Left` removes a departed login's id so the next one moves up. For that to work, the session must notice the client leaving while it waits. It has to keep reading during the wait, and buffer what arrives instead of processing it. That also needs a look wherever the session tears down, so that it calls `Left` when `loginWaiting_` is still set.

Forgiveness is per user name. The record keeps hashed user keys with their failure counts for the first `kUsersForgiven` users that failed. An accepted login subtracts only that user's count, so other names' failures still stand. When the total reaches zero, `next` resets. Users past the cap still add to the total but cannot be forgiven individually, which keeps the record bounded.

Several edge cases follow. An address with no record returns true at once and creates nothing, so unthrottled traffic costs no memory. With the throttle off (`maxDelay_` zero), `Checked` records nothing on refusal. Expiry can no longer erase a record outright, because logins may still be waiting in it. Instead it zeroes the failures and user list and lets `ForgetIfDone` erase the record once no failures, no check and no waiters remain. `ForgetOld` must likewise spare records with waiters or a check in progress. The final `clear()` when the map is still full does remain. An accepted check with no record simply returns. `RefusalText` also gains the text for `kNotABalancer`, which the header now declares.

Tests should pin several things. A right password after failures waits only the earned delay. Two right passwords in line do not delay each other. A failure ahead does delay the one behind. `Left` passes the turn on at once. Success forgives only the same user's failures and resets `next` when none are left. A fifth failing user is counted but not tracked. Records with waiters survive `ForgetOld`. Failures older than a quarter hour stop counting.